The add-program benchmark gives noisy numbers on a shared machine. Other load disturbs single runs, so the timings for the different sizes (25000 up to 200000) can't be compared reliably. That makes it hard to tell whether a change to insertion really scales better. I want a per-size figure that resists that noise and that the benchmark reports itself.

Today BM_AddProgram runs at four sizes and reports in milliseconds. Google Benchmark's repetition statistics give mean, median and stddev. On a busy machine every repetition picks up some outside interference, and that only ever adds time. So the least disturbed run is the most honest one, and the minimum is the statistic I want. I am reworking the insertion search alongside this: the digest-counting Descend and the branchless probe loop. To judge that work I need to compare sizes by their best time. I'll add a small Fastest helper in the anonymous namespace that returns the minimum of the vector via std::min_element. It returns 0 when the vector is empty so it never dereferences an end iterator. I'll register it with ComputeStatistics("min", ...), which means including <algorithm>.

The statistic only shows up when repetitions are requested. The comment therefore says to run with repetitions and random interleaving, so that slow phases of the machine spread across all the sizes. I am not hardcoding Repetitions, so runs stay flexible from the command line. The other benchmarks stay as they are; only the add-program one gets the minimum.